Batch trimming sometimes cuts away the very jump it should keep. Wind heard during a canopy spiral can look like a second freefall, and quiet after the spiral can look like an opening. When the audio and the altimeter disagree, the suggested range can be badly wrong, and today nothing warns about it before the file is cut. Sound heard after the canopy is flying should not count as exit or opening. Doubtful suggestions should carry a short, readable reason. They should be left untrimmed until the user sets their own range or says the suggestions can be trusted (`--trust-suggestions` on the command line).

Today `decideTrim` takes the audio evidence exactly as it arrives. It runs `pick` for the exit and the opening against the telemetry events and writes an explanation. Nothing in the decision says whether the result is doubtful. So every suggestion is as trustworthy as every other, and the trimming run cuts them all alike.

The worst case I want to handle is a canopy spiral. The wind noise looks like freefall to the audio detector, and the quieter air after it looks like an opening. Telemetry already reports when the canopy flies, in `canopyFrom`. If the telemetry opening is usable (confidence at least `kUsableTelemetry`), I drop any audio exit at or after `canopyFrom`, together with the opening it came with. I also drop any remaining opening after `canopyFrom`, whatever its source. The parameter is const, so I rename it `heard` and work on a local copy. I log each removal with `qCInfo` so the decision can be traced later. I only trust `canopyFrom` when the telemetry opening is usable, so weak telemetry cannot veto the sound.

Filtering fixes the spiral case, but other bad ranges remain. These decisions need a flag, so I add a review reason computed from the final picks and the filtered evidence. If either pick has no time there is no range to judge, and the reason is empty. Otherwise the checks run in order and the first hit wins:
- A non-empty `telemetry.doubt` is returned as is.
- Freefall between exit and opening shorter than `kShortestPlausibleFreefall` is reported. The seconds in the message are clamped at zero so a reversed pair never prints a negative number.
- An opening that the audio or telemetry places after the end of the kept range is reported. I take that end as the chosen opening plus a 10-second margin, `kKeptAfterOpening`, which probably matches the margin the suggestion keeps after the opening. This check catches a range that ends before the real opening.
- Finally, the audio and the usable telemetry disagree by more than `kAgreement` about the exit, or failing that about the opening.

The reason is computed on the filtered evidence, so a spiral that was already removed does not also raise a disagreement.

I flag rather than refuse. A range that might be wrong is still the best guess, and the user can look at it and keep it or fix it. Withholding the suggestion would force manual work even where it is right. Changing the range on a guess would hide the doubt instead of showing it. The reason text is meant for people, so it names the sources through `sourceWords` and gives times with `formatClock`.

`TrimDecision` needs the `review` field. The recording analysis copies it into its result, adds the check-before-trimming note to the summary, and logs it. The trimming model stores the reason on each item and clears it when analysis restarts. It lists the items that need review and, unless told to trust suggestions, leaves them out of a run. Those items are reported as kept, with the reason. The completion text counts them, and this includes the case where every target was skipped. The command line gains the trust flag and explains what to do about skipped files. Setting a manual range should count as the user having looked; the model test expects that, and its `needsReview` logic still needs a check.

Tests on `decideTrim` should cover these cases:
- An audio exit after `canopyFrom` is dropped when the telemetry opening is usable, and kept when it is weak.
- A short freefall produces "the range keeps only N s of freefall".
- An opening found past the opening plus 10 seconds is named with its source.
- Exit disagreement beyond five seconds is reported before opening disagreement.
- Agreeing sources give an empty reason.

The model test pins down skipping, trusting, and the summary wording.